The Keys window lists only keyboard keys. Players who steer with a gamepad cannot see which pad buttons do what, or whether their pad was even recognised. While a pad is connected, the window should also show the pad's buttons for each command, and the pad's name.

Today TKeysForm has a fixed size and one row per steering command. Each row holds the fixed keys and a button for the extra key, and the window has one notice line. Pads are now picked up through a Gamepads object, which is made once the main window has painted. So a pad can arrive or leave while the form is already open. I'll give the form a set of pad labels: a heading, the pad binding for each row (D-pad or stick directions, and Start for Pause), and the pad's name. I'll keep them in a vector and a name label so they can be shown or hidden together. The window stays at its keys-only size and only widens when a pad is present, so nothing changes for keyboard players.

The member declarations need <vector>, and the class comment should say how the window behaves with a pad. addPadColumns builds the labels once in the constructor. showPads toggles them and resizes the window; it probably has to hook into the pads' connect and disconnect notices. A test with SDL's virtual joystick should check that the columns and the pad's name show up when a pad is plugged in, and that unplugging it hides them and shrinks the window.